The preview window's Save As dialog lists every file output that happens to be alive in the process, because it walks a global registry of outputs. Which formats the operator is offered therefore depends on whatever other objects exist at the time, including ones from unrelated tests or forms. The caller that builds the preview should decide which outputs Save As offers, in a fixed order, with inactive ones still left out. Tests should be able to prove that an output that was never handed over does not appear.

Today PreviewWindow::saveAs builds its list from a file-local helper, activeOutputs, which walks FileOutput::registered() and keeps the ones that are active. The dialog gets the snapshot filter first, then one filter for each of those outputs. The SaveFromPreview fixture mirrors this. filterOf numbers filters by walking the registry, and one test compares the count of offered filters with the registry size. So the offered list depends on hidden global state, not on what the form or test means to offer.

I'll give PreviewWindow a list of outputs it does not own, set through a setter and empty by default. saveAs then filters that list by isActive and keeps its order. The window is also built inside WidgetEngineUi::preview, so WidgetEngineUi needs the same setter and must pass its list on to each window it creates. The label form has to hand its RvRenderPDF1 to its own WidgetEngineUi, or the PDF choice disappears for operators. The start-label test builds PreviewWindow directly, so it must set the outputs itself before saving a PDF. I prefer injecting the list over keeping the registry and filtering it by some flag, because removing global lookup also fits the similar move for connections.

In this fixture I'll keep a vector of &m_fake and &m_inactive and hand it to the window. filterOf walks that vector. The count check compares against its size, which still works because the snapshot filter takes the place of the one inactive entry. A further test should pin down that a live RenderPdf that was never handed over is not offered, and that the exact list is the snapshot filter followed by the PDF filter.